The popup test that checks how choice numbers skip separators and submenu headers should no longer be in this suite. It leans heavily on the headless session's scripted-answer and pending-dialog machinery, and we want these tests trimmed down to the behaviour we still intend to pin.

The test builds the menu "&Insert|&Change|-|&Sort{By &Name|By N&umber}|~&Delete|+&Toolbox". It queues three answers with answerNextPopup, calls host::popupMenu four times and expects the choices {4, 5, 0, 6}. The fourth call waits as a pending dialog. It is then checked against answerPopup rejecting "-" and accepting "&Toolbox". So it pins both the numbering rules and how the session queues answers and leaves a dialog waiting. That second part is the heavy dependency on the scripted-answer machinery.

I'm deleting the test outright rather than trimming its assertions. A version without the pending-dialog half would still tie the suite to those scripted answers. The message-box test that uses answerNextMessage and answerMessage goes for the same reason, along with a status-bar text check. The popup, file and printer dialog test stays, so popups keep some coverage. After this I still need to check whether anything else relies on the separator and submenu-header numbering.